Several source and header files in the recovery core do not match what the project's formatter produces. Many function signatures, calls and lambdas run well past the line width the other files respect. One header lists the recovery error include out of alphabetical order, and a trailing comment in a struct is misaligned. This makes reviews noisy, because any edit near these lines drags formatting churn along with it, and it keeps a format check from passing. The files should match the formatter's output exactly, with no change at all to behaviour.

The scanning code here wraps long signatures by packing as many parameters as fit onto each line, aligned under the opening parenthesis. That produces lines much wider than the rest of the project uses. Examples are `walk_report`, `walk_then_carve`, `scan_fat32`, `scan_exfat`, `scan_unknown`, `stream_filesystems` and `scan_filesystems`. Several inline lambdas inside `walk_then_carve` calls do the same, including the one that calls `scan_fat32_volume` and the one that calls `scan`. The related headers and the carving source that declare and define `carve_free_clusters`, `carve_whole_area` and `carve_clusters` have the same problem. The scan header also includes `recovery_error.hpp` after the source header, out of order. The exFAT directory code has a comment on `inside_deleted` that sits one column off from its neighbours. Probably all of this was written under a wider limit, or was never run through the formatter.

I want a pure formatting pass, so I run the formatter over these files and take what it produces. I do not hand-wrap. Hand-wrapping would just make a new style that the next format run rewrites.

Some of the output looks odd. In `scan_unknown`, the lambda passed to `walk_report` has a trailing return type, so it ends up deeply indented under the opening parenthesis. I could pull it out into a named local lambda to make that read better. But that is a structural edit, and I want this change to carry no semantic content, so I leave the code shape alone. The same goes for the braced `CarvingTarget` initializer in the FAT32 carving path. Once the line is too wide, the formatter puts each member on its own line. That is acceptable as it stands.

There are a few places to check by eye after the run, to make sure nothing changed meaning. In `stream_filesystems`, the `if` with an initializer around `read_exact` gets its single-statement `return` pushed to the next line without braces. It is still the body of that `if`, and the `if` in `scan_filesystems` keeps its braces while its condition wraps. The ternary that picks `length` in `scan_unknown` only gets a line break before it. The `insert` of `kExfatWarnings` only breaks between its arguments. The call sites of `scan_exfat`, `scan_fat32` and `scan_unknown` pass their arguments in the same order as before. Moving the `recovery_error.hpp` include is fine only if no header depends on it being included earlier. That is probably true, since each header should stand on its own, but it should compile cleanly to be sure.

The wider change covers every file the formatter flags in this area, not only the one with the scan functions. That means the carving header and source, the public scan header with `scan_filesystems` and `stream_filesystems`, and the exFAT directory pass with its `DirectoryPass` member declarations. Doing them together keeps later feature edits free of formatting noise. Default arguments in the header declarations, such as `options = {}` and `progress = {}`, must survive the rewrap.

There is no new behaviour to test. The existing scan and carving tests should keep passing without any edits. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. If the project has a format check in its build or CI, it should now pass for these files. A build also matters, to confirm the reordered include and the rewrapped declarations still match their definitions.